Two problems show up when working with templates. A word-database file picked in the open dialog, rather than opened by name, does not load: it fails with the "cannot open database file" error, and that message names nothing useful. Such a file should open just like a named one, and any error should name the file's path. Also, when several entries are typed into a template one after another, each new one lands directly under the same selected row. So they end up in reverse order. Typed entries should follow one another in the order they were entered.

In openTemplate, database-type templates go through loadDatabaseTemplate with templateFileName as the name. For an SQLite file that function rebuilds the location itself with templatePath(name). When the user picks the file in the dialog there is probably no template name, only the path openTemplate already resolved. Rebuilding from the name then points at nothing, the open fails, and the warning shows an empty name. The fix is to give loadDatabaseTemplate the resolved path as its own parameter and use it for TEMPLATE_TYPE_SQLITE_DB_FILE. I will not try to make templatePath cope with an empty name. openTemplate already holds the right path, so one source of truth is better. For the display name I fall back to the path when templateFileName is empty, so the error message says which file failed. Named templates keep their name in messages. The header comment should say that type 128 reads the first table of the file at path.

In newTemplateContent the entry is inserted at currentRow() + 1, but the current row never moves. A second typed entry therefore goes in at the same spot and pushes the first one down, which reverses the order. After inserting, I will set the current row to the new row, but only when interactive. Programmatic callers, which may add batches, keep the selection where it was. I am keeping the inserted row in a local so the insert and the selection agree. The edge case of no selection (currentRow −1) inserts at row 0 and selects it, which is fine.

The test should open pairs.db through the prompt's file list by calling openTemplate() with no name, and check that the rows load. It should also check that two interactive additions keep their order.